The configuration layer asks its own question when the version query to the update server fails: it pops up a Retry/Abort message box itself. That ties configuration parsing to widgets, so it cannot run or be tested without a GUI. Its tests have to hunt for modal boxes with a timer. Install-path and file-name helpers also sit on the same class.

Configuration should say only that the query failed and take a retry-or-abort answer. The main window should ask the user. If nobody answers, that counts as Abort. The window keeps the same dialog it shows today.

Today, when the version query fails, Configuration builds a critical QMessageBox and runs it. The box has the title "Error" and the text "Failed to query latest client\nversion from update server.", offers Retry and Abort, has no default button, and treats Escape as Abort. Its configuration test needs a QApplication and a BoxAnswerer that polls QApplication::activeModalWidget every 20 ms to click buttons. The same class also carries static layout helpers: setAppRootPath, getSettingsFilePath, the special file names and rename prefix, isSessionDirectory and isPrivateDirectory. It has static getters that read the server host and ports from the ini on each call. It also has getProxyAndDownloadConcurrency, which the engine must remember to call.

The root problem is that a non-GUI object makes a UI decision. I will have Configuration emit versionQueryFailed(bool* retry) and repeat the query only when the answer is true. MainWindow connects with Qt::DirectConnection, so the query waits for the answer before it goes on. There it shows the same box, without a parent because the window is not shown yet, with no default button and Abort as the escape button. I could instead inject a callback or an interface, but a signal with an out-parameter fits how the class already reports fatalError. An unconnected signal then leaves retry false, so a headless run ends silently as Abort. That means retry must start out false before the signal is emitted.

The layout helpers move into their own InstallLayout class with no widget dependency. The engine, the window test and these tests then call it instead of Configuration. Settings that were fetched on demand (server, version and banner ports, proxy, download concurrency) become members that Configuration fills in when it is constructed. That is why the engine drops its getProxyAndDownloadConcurrency call. The tests now write update.ini first and then construct a Configuration to read these values. An out-of-range bannerPort still falls back to 2009. Related background moves go along with this: the banner code goes under net, the engine checks mirrorsFileFound and builds its messages from InstallLayout, and the changelog viewer receives the configuration.

Edge cases to watch. The answer hook may run code before it answers. The retry test uses that to give the peer a real answer, or to start it at all, between the first failure and the retry. A question left unanswered must behave exactly like Abort. In the window, Escape must still map to Abort, and with no default button a stray Enter must not pick Retry.

The window test's answerer needs a new branch: boxes with a Retry button take the next answer, or Abort when its list is empty. It should also record each box's standard buttons and whether it had a default. The checks on the box's exact shape move out of the configuration test and into versionQueryFailure there, with the cases abort, retry-then-abort and retry-then-answer.

The configuration test should run under QTEST_GUILESS_MAIN with a small helper that connects to the signal and counts questions. It should pin these down. One Retry followed by a good answer gives one question, clientVersion 121, name "1.2.1" and news "fresh news". Retry then Abort gives two questions and two version and news requests. A further parse with no answers left asks a third time and leaves clientVersion and noUserMode at 0. The fatalError spy stays in place.